When a migration asks for a unique key over the same columns a table already has, but lists those columns in a different order, the rebuild treats it as a new key. The existing key loses its name and any conflict clause, such as `ON CONFLICT REPLACE`. A key over the same columns guards the same rows, so the table's key should stay exactly as written, name and conflict clause included, and the migration should still succeed.

Today `planKeys` compares wanted unique keys with the table's keys through `sameColumns`, via `containsColumns`. That check is order-sensitive. So a wanted (note, code) does not match the table's `CONSTRAINT tf_pair UNIQUE (code, note) ON CONFLICT REPLACE`. `removeUnwantedKeys` then probably drops the written constraint and a fresh clause is added in its place, losing the name and conflict clause. I want a column-set comparison that sorts both lists case-insensitively before comparing.

I won't simply make the existing check order-insensitive. A table can hold two keys over the same set in different orders, and a single wanted key could then match both. Instead, each wanted key claims one table key: first by exact order, then in a second pass by set. Each table key can be taken only once, so exact matches win and no key is counted twice. `removeUnwantedKeys` then needs the table's keys and this per-key taken flag rather than the bare wanted unique lists, and it should report whether it removed anything. Its declaration changes to match. The primary key and index-backed keys still have to join the list of present keys.

For the test, I'm adding a helper operation that reverses each wanted index's comma-separated field list. I'm also adding a row on a table with a named `ON CONFLICT REPLACE` pair. That row should succeed, and the rebuilt text should still carry the constraint exactly as written.